The source layout drifts from the project's formatting style. Short functions sit on one line and some conditions wrap earlier than the line limit requires. I want this file, and the others with the same drift, laid out consistently, so that running the formatter changes nothing and later reviews show only real edits.

In this file, `ringRow` is written as a one-line function. The condition in `FrmMain::txtType_Change` that tests the fill row, `s_.curCol == kAdvanceColumn` and the clear row is split over three lines, though its first two clauses fit together on one line. The style I am applying puts every non-empty function body, lambdas aside, on its own lines, even one-liners. It also joins wrapped expressions up to the wider line limit. So `ringRow` gets expanded, and the first two clauses of the condition share a line, with the clear-row test on a second line.

This is layout only. `ringRow` still returns `checkedAdd(row, offset) % kRingSize`. The condition keeps the same three clauses in the same order, joined with `&&`, so short-circuiting and the `advanceReferenceRing()` call are unchanged. The same reflow applies elsewhere: `Timer2_Timer`, the checked arithmetic helpers, the `FrmMain` constructor, the aligned comments on the geometry constants, and the `MainWindow` setup. That setup includes the `TypingBox` initializer and the timer lambdas. No test should change behaviour. The check that matters is that everything builds, the existing tests still pass, and a formatter run reports no further differences.